Found files are sorted into categories, and picked by type, by looking for the extension anywhere in the text of a category list. An extension that is only part of a listed one therefore matches: "x.do" is taken as an Office document because ".doc" is listed. An extension should belong to a list only when it equals a whole listed entry, ignoring ASCII case.

Right now ExtensionInList lower-cases the extension and returns true when it appears anywhere in the list string. CategoryOfName does the same by hand against kPhotoList, kAudioList, kVideoList, kOfficeList and kArchiveList, in that order. Every list is "*.ext" entries joined by "|", so a substring test lets a fragment match part of a longer entry, such as "do" inside "*.doc". It could also match across an entry boundary. I will make ExtensionInList split the list on '|' and accept an entry only if it is exactly "*." followed by the lowered extension. The loop runs while pos <= list.size(), so the last entry, which has no bar after it, is checked too. Entries in another form, such as kOtherToken in a type list, never match. An empty extension still returns false. Adding a separator to the search string would still leave separator handling scattered across callers, so I prefer one function that parses entries.

CategoryOfName will call ExtensionInList instead of its own find calls, keeping the category order and the early "other" for names with no extension. CollectByType in the catalog also needs to drop its "."-prefixed find for the type test and its plain find for the broken-photo filter. The header comment that says matching is by substring has to be rewritten. The catalog test should expect "x.do" among the other files and no longer under Office.